Signed byte fields such as Filter_Size are shown as read from the device, so they can be negative. Writing them back currently fails: the send check refuses any negative byte, and the encoder writes such values as 0. A record read from a device should write back unchanged.

Right now firstUnwritable treats SignedByte and UnsignedByte the same. It parses the text with NumberText::toInt32 and refuses anything outside 0…255 with the one-byte message. A signed byte displayed as -2 is therefore refused before sending. The encoder makes it worse: SignedByte falls through to the toUInt16 path, so a negative text becomes 0. The round-trip test even patches its expectation for Filter_Size because of this.

I'll give SignedByte a lower bound of -128 and keep 255 as the upper bound, since a file may still hold the unsigned spelling, e.g. 254. The refusal message then has to state −128…255. UnsignedByte keeps 0…255. In the encoder, SignedByte should take toInt32 & 0xff, so -1 goes out as 0xFF. Tests should check that -3 is still refused for the unsigned bal_IDAC and -200 is refused for Filter_Size. The identity-block payload for -1 should be ff, and the round trip should compare against the original record directly.